Many render and view test files each define their own copy of a factory that makes a 640×480 reference surface. A few also define their own factory for the reference cut as engine 0 (directx5) cuts, and their own copy of a transparent-fill rectangle. The copies are identical and drift-prone. Tests should share one definition of each factory. Copies that no test uses should go.

This three-engine test file defines NewReference, which returns a CReferenceSurface at 640 by 480. It also defines NewReferenceForDirectX5, a wrapper around NewReferenceFor(ENGINE_DIRECTX5), and a TRANSPARENT_FILL rectangle with a comment about alpha-0 fills. Nearly every render test file repeats the same NewReference body, and the DirectX5 scene file carries its own variant under the same name. The fix is to declare NewReference once beside UseSurface in the RenderTest support header and define it in the shared support source, which then includes ReferenceSurface.h. NewReferenceForDirectX5 moves next to NewReferenceFor. With that in place, this file drops its local copies and its ReferenceSurface.h include.

Keeping each copy inside an anonymous namespace would avoid link clashes, but it keeps the duplication, so sharing them is better. TRANSPARENT_FILL should probably be deleted rather than shared, though I need to check that nothing here still uses it. If it were unused, a shared version would just be dead code. Files outside the RenderTest namespace, such as the control and map-view tests, must now say RenderTest::NewReference. Behaviour should not change, so the existing scene tests passing unchanged is the check.